Some of the grid tests can crash or hang when the code they test regresses. They call front() on vectors that may be empty, and the falling-column loop has no bound. A regression should show up as a clear test failure with a useful message. It should not bring down the test binary or leave it spinning forever.

In GroupGrowthJoinsOnlyConnectedCells, the test collects the cells visited by GrowFlagged into order and then checks order.front() against 1. If GrowFlagged ever stops calling the callback, front() on an empty vector is undefined behaviour rather than a failed expectation. EachGapOfAColumnFallsInItsOwnStep has the same problem with drawn.front(). It also loops while FindFallingColumns returns true, so a FallStep that stops making progress would spin the test forever.

I'll put an ASSERT_FALSE(...empty()) in front of each front() call, so the test stops cleanly at that point. The while loop keeps its condition; inside the body I assert steps < 100 with a message that reports the step count. A 10-row board with a handful of gaps should need only a few steps, so 100 is generous and catches only a fall that never ends. I use ASSERT rather than EXPECT because continuing after either failure would read past the vector or keep looping. The existing equality checks on steps, b and flags stay as they are and still pin down the exact behaviour. This matches the same hardening being done in the other rule and window tests.